When timing is turned on, each step of a live identify logs a "cost time" line, but the line does not say which flow produced it. The test drops everything before the "..." and compares only the step part. With several capture flows logging the same step names, these lines cannot be told apart in the host log. The timing lines should begin with the name of the flow, here quorv_NoneSlideIdentify, and the test should check the full line.

Today the timing lines contain "...quorv_GetImageData cost time = 5 ms", "...ZqGetTemplate cost time = N ms", "...ZqVerifyByTemplate cost time = 5 ms" and a final "...total cost time = N ms". The test keeps only the tail from "..." onward, so whatever comes before the dots is never checked. From the log alone, a reader cannot tell which identify flow a step belongs to. I want each timing line to start with the flow's name, so that for the non-slide identify path every line reads "quorv_NoneSlideIdentify...<step> cost time = N ms".

I could add the flow name as a separate log field, or as a suffix. A prefix before the existing "..." keeps the current line format and keeps the lines easy to grep by flow. The timing helper in the library probably needs a name argument, or the flow passes its name into each timing call. The other flows that log through that helper still need a look so that they pass their own names.

In the test I stop cutting at "..." and collect every full line that contains " cost time = ". I then compare against the exact expected strings: get, extract, verify for each of the two rescans, then total. The numbers stay as before. The extraction cost is 10 ms with the move check and 5 ms when force-identify 2 skips it, so the total is 40 ms or 30 ms. Comparing whole lines now also pins down that nothing unexpected comes before the flow name. I also update the comment to say the costs are logged under the flow's name.